When a window is larger than the primary screen, which happens on a small display or with a large scale factor, centring it before it is first shown can push its left edge and title bar off the screen. The user then cannot grab the title bar to move the window. Centring should keep the title bar and left edge inside the usable screen area. A window that fits should stay fully inside that area.

Right now WindowToCenter reads the primary screen's geometry() and moves the window by half the difference between the screen and window sizes. If the window is wider or taller than the screen, that difference is negative, so the window's x or y ends up before the screen's origin and the title bar is out of reach. The code also ignores the parts of the screen taken by panels and docks, because it uses geometry() rather than availableGeometry(). I want to keep the centring arithmetic unchanged. Only the result gets clamped, per axis, into availableGeometry() using the frame size from frameGeometry(). Within the available area, a position moves no further right or down than the frame allows. It also never goes before the area's left or top edge, and the lower bound is applied last so it wins when the window is bigger than the area. A std::max/std::min helper in the anonymous namespace is enough for this.

The tests should pin down three cases. A small window that fits is still centred exactly as before. A window bigger than the screen in both directions lands at the available top-left. A window that is only taller keeps its horizontal centring and takes the available top as its y. Window1 is 968 wide, which is wider than the test screen, so its opening test should now expect x to be the screen's x. That assumes the test screen's available area starts at the same x as the screen itself.